In the node editor, pressing Enter while Cancel has focus should cancel. Today it saves instead. A node whose stored AE title is longer than the field normally allows should open in full and survive an unchanged Save, not be cut short without warning.

Today frmChange turns off auto-default on cmdCancel. Enter on the focused Cancel therefore falls through to whatever default the dialog has, and from the comment it is the Save path. That is the reverse of what the focused button suggests. Turning auto-default on for Cancel makes it the default while it has focus, so Enter cancels there. Enter in a field should still save, but that depends on how cmdOK is set up, which I need to check.

The second problem is with txtAET. I expect its max length is kAETitleMaxLength. A title stored longer than that, whether written by hand or by another tool, gets silently cut by setText and then saved short. When editing, I raise the max length to the larger of the limit and the stored title's length, using std::max from <algorithm>. The title then shows whole, survives Save, and can only be shortened. New entries keep the normal limit.

The tests should cover four cases: Enter on Cancel leaves settings unchanged; Enter on Save keeps the edit; and for a long stored title, Enter in the field and Enter on Save both keep the full value.